Picking rows to extract from a Zip does not yet have a test that checks the result against what the user actually chose. This matters most for archives made by other tools: ASCII names, two names that differ only in case, OEM-coded and UTF-8 names, and Info-ZIP's separate folder entries. We want the unzip engine to extract exactly the files each choice of rows takes, byte for byte the same as their sources. It should raise no message, skip or CRC error along the way. If a peer tool is missing, the test should be skipped rather than failed.

The unzip engine tests already set up sessions, run them against the library, and inspect callbacks by kind: cbMessage, cbSkipped and cbCRCError. Until now each test builds its own small archive. The delete path in the Zip writer now matches entries by their real name, and the work list prefers an exact-name hit over the upper-cased index, so case twins and names outside ANSI can be told apart. Extraction should be held to the same table of choices the delete and add tests use, so all three agree on what a chosen row means.

For every Zip produced by the shared choicetable fixture, and for every choice in it, I extract into a fresh numbered folder under the case's work dir. I make that folder current and set Head.DirNames to -1 so paths are kept. Each of the choice's lines goes in as a spec. The checks are these. The run's return equals the count of files the choice takes. No message, skip or CRC-error events fire. The set of files below the output folder equals the choice's Takes. SameAsSources confirms the bytes match, and its explanation is printed on failure. A counter keeps output folders distinct across zips and choices. SCOPED_TRACE with the choice's description makes any failure identify its row.

Edge cases live in the table rather than here. Case twins must each land under their own name. OEM and UTF-8 names must come out as their real characters. Folder entries from Info-ZIP should add no files and no errors. Peers that are missing are collected and turned into a skip after the loop, so a partial environment still runs what it can. The extra include for the fixture header is the only other thing this file needs.